Tests that exercise flows ending in a success or error dialog have no simple way to inspect that dialog. Now that error and success feedback is routed through the dialog host once a window exists, and only falls back to a console line when no window is present, tests need a visible window with the dialog host over it. They also need to read the title and message of the topmost result dialog and dismiss it with OK, so they can assert on what the user actually sees.

The shared test support already has helpers for storage, such as clearing every key from a box, but nothing for dialogs. Feedback from ErrorUtils and SuccessUtils now goes through a presenter that checks DialogUtils::canShowDialog(). Without a window it only logs title and message with qInfo, so a test with no window would see console output and no dialog. To assert on real dialogs, a test has to build a widget, put a DialogHost on it and show it first. Otherwise every test repeats that setup and digs through the route stack by hand.

I'll add a small fixture class that owns a shown QWidget, 1280 by 800 by default, with a DialogHost parented to it. It reads the topmost route's content through host->topmost() and route->content(). From there it exposes the object name, so a test can tell "successDialog" from "errorDialog". It also reads the title and message from the TextLabel children named resultTitle and resultMessage through plainText(), and clicks the QAbstractButton named resultOkButton. The readers look children up by object name and widget type, which keeps them working if the dialog layout changes. This relies on the result dialogs actually setting those names, and I still need to check that in the animated success and error dialogs. Every reader returns an empty string or false when no dialog is open, so a test can also assert that nothing is showing. pressOk returning false lets a test fail clearly instead of crashing.

Tests built on this should check the exact title and message after an error or success path. They should also confirm that pressing OK pops the dialog, so topName() is empty afterwards.